When the main form is built, each of its text controls is fitted to its text, and every one of them gets a device context of its own and has the font selected into it. All the controls share the form's font, so this is repeated work. The fitting should measure the whole form with a single device context and give the same sizes as before.

Today CVelmoraView::Create runs EnumChildWindows over the form and calls FitTextToControl on each child. For every control that has text, that function gets a DC, selects the control's WM_GETFONT font into it, measures with GetTextExtentPoint32W, then restores the old font and releases the DC. All the texts on the form use the form's font, so I can get one DC for window_, select the form's font into it once, and hand that DC to FitTextToControl so it only measures. FitTextToControl takes an optional HDC that defaults to nullptr, so the dialog code can keep calling it per control. I walk the children with GetWindow(GW_CHILD / GW_HWNDNEXT) instead of EnumChildWindows. That also avoids a non-capturing callback lambda.

There is one edge case. The GW_ walk reaches only the direct children, while EnumChildWindows also reaches the grandchildren. This is probably fine if every control sits directly on window_, but I should confirm that. A control with its own font would now be measured in the form's font. The old font must be selected back into the DC before ReleaseDC. A test should check that the controls on the form still come out at the same widths as before.